On Wine, a page control's tabs stop answering the mouse after the user has changed pages with the arrow keys. If you focus the tabs, press Right to move to the second page, and then click the first tab, nothing happens. The page stays where the keyboard left it. This can happen on any form that uses tabbed pages, and it leaves users stuck unless they go back to the keyboard. Clicking a tab should always select its page, however the previous page change was made.

Right now ShowActivePage sends TCM_SETCURSEL to the native tab control, and the TCN_SELCHANGE handler in CNNotify reads TCM_GETCURSEL to find the page to show. Neither path looks at the per-item TCIS_BUTTONPRESSED state. Wine's tab control moves the current selection when the arrow keys are used, but it leaves the pressed mark on the tab that was clicked last. While a tab other than the selected one holds that mark, a click on a tab selects nothing. So the control stops responding to the mouse after keyboard navigation.

I could try to intercept the arrow keys, or handle clicks myself with a hit test. Both would mean re-implementing behaviour the control already has. It is simpler to keep the control's own state consistent. I will add a helper on TPageControl that reads the current selection, walks every item, and sets the pressed state through TCM_SETITEMW with a TCIF_STATE mask limited to TCIS_BUTTONPRESSED. That sets the mark on the selected tab and clears it everywhere else. It returns early if no handle is allocated.

I call the helper from both places where the selection can change. One is ShowActivePage, which covers programmatic page changes. The other is the top of the TCN_SELCHANGE case, which covers keyboard and mouse changes. If the selection is -1, every tab is simply unpressed. The header needs the new private declaration.

The test should focus the tabs and press Right. Then it should post a real WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of tab 0, taken from TCM_GETITEMRECT, and check that the first page is active. It should then repeat the same check from the third page back to the second, so that a mark left over from the earlier click is covered too.